kesp-render always draws whatever single molecule it reads, so a PDB or mmCIF entry with several models (NMR ensembles, trajectories) cannot be rendered model by model. Users want to choose the model by its number from the command line and get the first model by default. A file and its mmCIF twin should give identical pictures for the same model. Asking for a model the file does not hold should fail with a clear one-line message naming the file and the models it does have. A file without MODEL records counts as model 1.

Today load_input takes the input name, the standard input stream and an optional warnings stream. It returns one molecule, and the caller renders it. Nothing lets a caller ask for a particular model. The render options and the loader need a model number that flows from the command line to the reader. The viewer side gains model handling as well: it reads the models of a file, picks one by number, and reports "model 1 of 3" in its status. The CLI should reuse that reading, not a parser of its own.

I'm giving load_input a trailing std::optional<std::int32_t> model that defaults to std::nullopt, so existing callers keep compiling and still get the first model. render_options gets a model field that a --model flag fills, and the CLI passes options.model straight through. I'm matching on the model number as the file states it, not on a position in the file, because users read MODEL numbers in the file. The viewer's model_for_number snaps a missing number to the nearest one in the direction the box moved. That suits a spin box, but for a command line an exact refusal is better than a silent substitute. So the CLI throws a runtime_error worded "'x.pdb' has no model 4; its models are 1 to 3", or "its model is 1" when there is only one.

Edge cases: model 0 and numbers above the last model are refused with the same wording. A plain PDB with no MODEL records is model 1, so --model 1 must render exactly what no flag renders, and --model 2 must be refused. The mmCIF path has to number its models the same way as the PDB path.

The test uses a three-model entry stored both as three_models.pdb and three_models.cif, taken from the molecule test data directory. For each model 1 to 3 it checks that PDB and mmCIF give the same pixels and that each model's picture differs from the earlier ones. It checks that the default equals model 1, and that the refusal messages come out exactly for model 4 from the PDB, model 0 from the mmCIF, and model 2 from fragment.pdb. It also checks that model 1 of fragment.pdb matches its ordinary rendering. The build must define KESP_MOLECULE_TEST_DATA for this test target.